Several test and source files no longer match the project's formatting style. In the helpers that build synthetic Ogg Vorbis, Opus, MP4 and ASF files, adjacent hex string pieces sit together on one line and trailing comments are out of alignment. The same drift shows up in include ordering and in wrapping elsewhere. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes. The tree should come through the formatter with no changes, and every generated test fixture must stay byte-for-byte identical.

These helpers build small in-memory media files for tests. They call `hex(...)` with several adjacent string literals on one line. Examples are the Vorbis comment header, the `OpusHead` and `OpusTags` packets, the MP4 `mvhd` body and the ASF WMA v2 format block. The separate literals are there only to group the fields for a reader. The compiler joins them into one string before `hex` sees them. The formatter the project uses lays these runs out differently: it puts each adjacent literal on its own line, aligned under the first one. It also re-pads the trailing comments after the `be(movieHeader, ...)` calls and after the ASF `stream +=` and header lines. So the current text is a formatting mismatch, not a behaviour problem.

I want to apply the formatter's own layout rather than fight it. I could merge each group into one long literal, which would stop the splitting. But that throws away the field grouping that makes these byte layouts readable, for example the separate pieces of the Opus head or the matrix-like run in `mvhd`. One literal per line keeps each field visible, and it is stable under repeated formatting. Wrapping the code in formatter-off markers would also work, but it leaves a pocket of hand-formatted code that nobody keeps in step with the tool.

The main risk is changing the bytes by accident. Adjacent literal concatenation is purely lexical, so moving pieces onto new lines is harmless as long as no piece is dropped, reordered or gains stray whitespace inside the quotes. I need to check each group against its old one-line form. One spot needs extra care. The `movieHeader += hex("00010000" "0100") + QByteArray(10, '\0')` expression now wraps before `QByteArray(10, '\0')`. The operator precedence is unchanged, but the expression should still read as one appended chunk. The ASF comment "WMA v2 format" has to stay attached to the statement that builds the format block, and "header" to the GUID line.

The same pass touches other files. It sorts `QThread` after `QTest` in one include block and moves the `dialogs/TagReadingProgress.h` include into alphabetical position. It rewraps a `TagReadingProgress` constructor call, a `QTest::newRow` data row and a table of format entries. In the resize benchmark, `++step` and the later read of `step` sit in one call. I will hoist them into a local `grown` so the increment happens once, before both uses. Nothing else in behaviour is meant to change.

For verification, the existing tests that parse these fixtures should pass unchanged, because the byte content of every fixture is the same. A second formatter run over the touched files should produce no further edits. That tells me the layout has reached its fixed point and will not churn again.